The load reader turns a word or a missing value where a number belongs into zero without saying so. A mistyped factor such as 1O, a FLOAD with no pressure, or a joint-load degree of freedom with no value then quietly writes a wrong or empty load. Each such line should fail with a message naming the token, shown in full even when it is long, and the line. FINISH should no longer be warned of as an unknown load command. REPEAT LOAD should build a case over several lines or blocks: the first pair found replaces the case's loads, and every later pair adds to them.

Today every numeric field on a load line is taken straight from RVALS, with no look at ITYPES. `selfWeight` reads the factor as `n >= 3 ? RVALS(3) : 0.0`. `floorLine` goes through a small `val` lambda that returns 0 beyond the line. `repeatLine` rounds `RVALS(2*j-1)` and reads the factor as 0 when it is missing. A word in a numeric slot gives whatever the scanner left in RVALS for it, and a missing value gives 0. Neither case produces a message, so the converted file is wrong and nothing says why. The item routines in the other file do the same, through `value` and bare RVALS reads.

Every one of these reads should go through one check that fails the line and names what stands there. That check is stadNumberItem. I plan a member `number(K, X)` that passes it the current line's items and routes the result through `own`, so the failure ends in the usual "*** ERROR IN Stad_Load" path. It also needs the whole token text. A slot holds 16 characters, and a message naming "1.0.0e+0000000000…" cut short would mislead. So the decoding pass's StadRecords has to be reachable from the member. I turn the local into `pass` in both `countCases` and `decode`, so it no longer clashes with a member `records`, and set that member in `decode` only. `number` only runs inside that pass. For the item routines I give them a LoadLongItems built from `records` with a shift of `k - 1`, because their item 1 is record item k. The new argument defaults to empty, so other callers still compile and simply lose the long text.

REPEAT LOAD is the second problem. At present `replace` is local to each line, and `repeatGave` is reset by each REPEAT LOAD command. A second line of the same block therefore replaces what the first line gave, and a warning tells the user so. That makes a two-line repeat unusable and needs the warning to explain it. I would rather let the case's first pair that finds its case replace, and every further pair add, whether it sits on the same line, a later line, or a later REPEAT LOAD of that case. So the flag becomes `repeated`, reset in `openCase` rather than at the command, and the warning goes. A pair whose case is not found still warns and is skipped, and it does not set the flag. A pair's reference and factor are now both read through `number`, so an odd count of items fails on the missing factor instead of adding with factor 0. The integer-range message stays and now reads from `ref`.

FINISH arrives at `command` as just another unknown word and draws the "other command" warning. It is the end of the input, so I return `Step::Next` for it before the warning. The header comments of this file, of the item routines and of the load entry point all need the new behaviour spelled out, and the REPEAT LOAD warning has to come out of them.

Edge cases: a floor line's X/Y/ZRANGE with one bound missing now fails, where before it read that bound as 0. SELFWEIGHT with no factor now fails, where before it added nothing. In the joint routine the loop bound becomes `2*j - 1 <= M`, so a trailing degree of freedom without its value reaches `number` and fails. Before, it was dropped silently.

Tests should pin down the following. A letter-O factor on SELFWEIGHT fails, naming the token and line. FLOAD with no value fails. A dangling FX fails. A long bad token is printed whole. FINISH gives no warning. Two REPEAT LOAD lines of one case sum both pairs onto a replaced base, and so do two separate REPEAT LOAD commands. A later case starts replacing again.